RunOnGui can hang forever. If the application object goes away while a call is still queued and never run, the calling thread keeps waiting, because nothing ever signals it. A queued call that is dropped unrun should release its caller promptly, and RunOnGui should return false because the call did not run.

Right now RunOnGui builds a shared PendingCall and hands a lambda holding it to QMetaObject::invokeMethod with a queued connection. It then waits on waitDone until pending->ran is set or the global gone flag goes true. The lambda sets ran only when it actually executes. If app is destroyed with the event still queued, Qt probably discards the event and destroys the closure without running it. In that case ran stays false, and gone may never be set on that path, so the caller blocks. The existing comment already notes that the closure keeps pending alive, so the closure's lifetime is the signal I can use.

I'll give the closure a shared_ptr<void> token. Its deleter takes waitLock, marks pending->finished and notifies everyone waiting. The token dies with the closure's last copy, whether the closure ran or not. The wait also accepts finished, and the return value stays pending->ran, so a dropped call gives false. If the call runs, ran is set first and the later finished is harmless. The deleter locks waitLock while running the closure's destructor, so I should check that Qt never destroys the closure while waitLock is held.

A test should queue a call, destroy the application object before the event loop runs it, and check that RunOnGui returns false and does not hang.